Edits made to pictures, including deletes, cannot be taken back today. Before a command changes a picture, its file as it stands should be kept aside under another name. That way the edit can be undone later, and a picture that cannot be kept is left unchanged.

Today copy_file_quietly sits in the anonymous namespace, and only copy_file, which shows the "Error" box, is exported. An undo step has to keep a picture without a dialog, so I am moving copy_file_quietly out and declaring it in the header. I am also adding a function that keeps a file under a free name. Edits replace a file by rename through ReplacementFile, so a hard link on the same volume still holds the old inode and costs no space. Across volumes, or where link fails, I fall back to a full copy that keeps the mode and mtime.

There are edge cases. A kept name that is already taken returns EEXIST and leaves that file alone. A missing source returns ENOENT. A directory or an unusable path returns EINVAL. A symbolic link is never linked itself; its picture's bytes are copied instead. I am adding a sticky bit to FileStatus, probably so the undo store can tell whether entries can be removed from a folder; where it gets filled still needs a look. Tests should pin down three things. The link shares an inode and still reads the old bytes after copy_file replaces the name. A copy on another volume keeps the mtime. Refusals create nothing.